When the power chart's layout file (pwrPresetLayout.xml) is damaged and gets set aside, the toast the user sees is word for word the one shown for the normal chart's presetLayout.xml: "PresetLayout file has an error / PresetLayout file has been removed". A user cannot tell which layout was lost, and in Korean the two notices are identical as well. Each layout file's damage notice should name its own file. The power one should speak of the PwrPresetLayout file, and the Korean text should say 전력 프리셋 레이아웃. The normal layout's notice stays as it is.

Today DataManager::loadLayoutInfo builds a single translated toast string before its loop and hands that same text to loadFileWithRecovery for both ChartKind::Normal and ChartKind::Power. The file path differs per kind through ChartStore::layoutFileName, but the message does not. So a broken pwrPresetLayout.xml is reported as a PresetLayout problem. The tests in this file lock in that wording: BrokenLayoutFilesAreReplacedWithOneToastEach expects the PresetLayout text for every broken name. ADamagedFileLeftInPlace… expects "PresetLayout file has an error" as the first line for any layout file. The hostile-XML case for the power layout reuses layoutToast.

I want the text chosen per kind inside the loop, from a small static helper beside triggerDamageText. It returns the PwrPresetLayout wording for ChartKind::Power and the existing wording otherwise. I could put a conditional inline in the loop. But a named helper keeps the two tr() strings together, so translators find them side by side, and it matches how the trigger notice is already handled. Keeping both as separate tr() calls matters because the Korean translation has to differ as well. That means a new entry in the translation files, which I still need to add. The MainWindow test's expected strings for pwrPresetLayout.xml also have to change in both languages.

loadFileWithRecovery appends further lines after this text. Those are the ".bad" save note, or the "could not be set aside and is left as it is; changes are not saved to it" note. So I only change the leading two lines, and the tails stay as they are. The left-in-place toast keeps only the first line of the notice, followed by its own explanation. The test for it should take the first line of the per-file text rather than hard-code it.

In the tests I'd rather not repeat the two strings in each case. I'll add a local helper keyed on the file name, since the tests talk in file names, not ChartKind. It returns the PwrPresetLayout text for "pwrPresetLayout.xml" and the PresetLayout text otherwise. The broken-files test then expects that text plus "\nIts contents were saved as %1.bad". The left-in-place test takes section 0 of it split on newline. The hostile-XML test gets a separate powerLayoutToast, used by the "power layout one level too deep" case.

What the tests should pin down: each broken file gets exactly one toast naming its own file, in the order the files are loaded. A case where both layouts are broken must show two different notices. Also, the normal layout's message is unchanged, so nothing regresses for existing users or translations of that string.